When I press Ctrl+C while the tool is printing hits, the output can end in the middle of a line. This happens during a streaming search and also while a held, ordered list is being printed. Anyone piping the output into another program then gets a truncated last record. I want an interrupt to stop the output cleanly at a record boundary. Every record printed should be whole, and nothing should start after the interrupt. The search should still stop promptly. A write that is waiting on a slow consumer should also be broken off by the interrupt.

Today TOutputBuffer holds one string of text. On Flush, or when Commit sees the buffer at Capacity, it passes the whole block to a sink that writes all the bytes or fails. The buffer has no idea where one record ends and the next begins. Because of that, nothing in the write path can stop between hits. After the walk finishes, the program also goes back to the default interrupt action, so a Ctrl+C during the final listing kills the process partway through a write. The cause is that the write path sees only bytes and has no notion of records.

My plan is to have the buffer record the offset just past each record, pushed on Commit and closed off on Flush. The sink receives both the data and those ends, and reports how many bytes it wrote. If the sink stops short but succeeds, that means it stopped at a record end because of an interrupt. The buffer marks itself stopped, and from then on it drops everything, as it already does after a failure. Accepting() lets the caller skip formatting work once output is no longer wanted.

I considered checking the flag in the caller between Commits. That fails because one flush can be a 64 KiB write blocked on a pipe. The check has to sit inside the platform writer, which can test the flag between small pieces of whole records. Edge cases to cover: a Commit with nothing appended must not add an empty record, and a Flush with text left after the last Commit treats that text as one record. Tests should pin down these behaviours:
- A sink that returns fewer bytes sets Stopped, drops later records, and never calls the sink again.
- A failed sink still sets Failed.
- Ends are strictly ascending, and the last end equals the block size.